A dialog whose resource template names a menu currently shows no menu bar. The template's menu is ignored, so its commands never reach the dialog. Such dialogs need to show that menu as a bar above the client area. The controls must keep the template's layout, measured from below the bar. Choosing an item should send WM_COMMAND to the dialog. Before a popup opens, the dialog's own ON_UPDATE_COMMAND_UI handlers should be able to enable, check or rename its items. This matters because ported dialogs rely on their template menus to expose commands.

Right now CDialog::CreateFromTemplate applies the template font, centres the window when DS_CENTER is set, and builds the controls, but it never looks at t->menu. Even a top-level dialog whose template declares a menu comes up without one. CWnd is gaining GetMenu, SetMenu, DrawMenuBar and a window-menu helper layer that shows a top-level window's menu as a bar above the client area. So the dialog only needs to load the template's menu and hand it to that layer. I want the bar to sit above the client area and the window to grow by its height. That way the dialog-unit positions of the controls still count from the client origin, and the template's own size stays intact. The menu is detached from the CMenu and passed as owned, so it should be destroyed along with the window. I only do this for non-child dialogs, since a child template has no bar of its own.

Popup updates are the second part. A frame window updates popups through the full command routing, and items with no handler get grayed. A dialog has no such routing, so copying the frame's graying rule would disable every item the dialog doesn't explicitly handle. Instead, in WindowProc I let a mapped WM_INITMENUPOPUP handler win if the dialog has one. Otherwise I run each item through a CQnMenuCmdUI with DoUpdate(this, FALSE), so an item without a handler keeps the state the program gave it. Separators (id 0) and submenus (id -1) are skipped. The system menu is left alone. DoUpdate can insert or remove items, so after each call I take m_nIndex and m_nIndexMax back from the CmdUI rather than trusting the count I started with.

The modal loop runs its own processEvents. That means menu changes the program makes while the dialog is open, like SetMenu or item edits, have to be pushed to the visible bar there. So I sync the window's menu bar on each pass, before waiting for events. Elsewhere, CWnd::DestroyWindow has to forget the window's menus. The combo list's placement also needs to use client coordinates, now that a bar can offset the client origin.

Tests should cover four things. A template with a menu produces a bar while the controls' client positions stay unchanged. Choosing an item delivers WM_COMMAND with the item's id. An update handler that disables or checks an item takes effect before the popup shows, and an item with no handler keeps its state. A child-template dialog gets no menu.